Registering a catalogue list window for a menu command takes a long, hand-written block: a factory lambda that builds the list window, a "true" flag, and a lambda that forwards SQL text to the window. The partner windows repeat this, and other modules probably do too. Any list window should be registrable in a single line, with identical behaviour.

Right now RegisterPartnerWindows builds a local table that pairs the menu commands menugy, menukh, menuywy and menuck with their spec accessors (SupplierListSpec, CustomerListSpec, SalespersonListSpec, WarehouseListSpec). It loops over the table and passes app::RegisterWindow a three-part struct. The first part is a factory calling catalogue::MakeListWindow(spec(), parent). The second is a literal true. The third is a SQL setter that qobject_casts the window to catalogue::ListWindow and assigns txtSQL. None of that is specific to partners. The same boilerplate likely sits anywhere else a list window is registered, so it belongs in the catalogue module.

I'll add a catalogue::ListCommand helper that takes the spec function pointer and returns the same registration value: the same factory, the same true flag, and the same cast-guarded setter. I'll check the helper's header and that every caller includes it. With the helper, the local table and loop add nothing, so four direct RegisterWindow calls read more clearly. Spec accessors are still called lazily, at window creation, not at registration. A test should check that each of the four commands opens a ListWindow for the right spec, and that the SQL text reaches txtSQL.